The update download misuses the "Port" setting. Right now that port is applied to the target server whenever a plain HTTP address gives no port of its own, so "http://h/a" with Port 8080 goes to h:8080. In the update settings dialog, though, "Port" sits next to the proxy name and is meant to be the proxy's port. The download should go to the address's own port, or to the standard port of its scheme. The "Port" setting should apply only to a proxy that names no port of its own.

At present ZielURL takes the address plus port_einstellung. When the address has no port, HTTPS gets 443 and plain HTTP gets the setting if it lies between 1 and 65535, otherwise 80. ZerlegeProxy ignores the setting and defaults the proxy to 80 unless "ProxyIP" carries ":port". THTTPGet::lade passes Port only to ZielURL. So a user who fills in the proxy port beside the proxy name redirects the download target and leaves the proxy on 80. That is the wrong way round, given where the field sits in the dialog.

The fix is to move the setting. ZielURL drops the parameter and becomes just "the address's port, else 443 for HTTPS or 80 for HTTP". ZerlegeProxy gains an optional port_einstellung that defaults to 80. It starts p.port from the setting when the setting lies within 1..65535, and an explicit ":port" in the proxy text still overrides it. An out-of-range setting such as 0 or 70000 leaves the proxy on 80, the same fallback the old code used for the target. lade then calls ZerlegeProxy(Proxy, Port) and ZielURL(*adresse). The header comments and the Port member comment need to say what the field now means. Other callers of ZielURL probably need a look for the changed signature.

The tests split in two. The target test no longer takes a port column. It checks that "http://h/a" and "h/a" resolve to :80, that an explicit :81 or :8443 stays, that HTTPS falls back to 443, and that path encoding is unchanged. A new proxy test pins the setting rule: "proxy" with 3128 gives 3128, "proxy:8080" with 3128 gives 8080, and settings of 0 and 70000 both give 80.